When a wall's raised top dips below an opening, for example where it notches down under a girder over a window, the window's head ends up higher than the wall top at its jamb. The object then sticks out of the wall, and nothing closes the wall around it. Today this happens silently, and the user only finds the gap by inspecting the 3D model. The floor command should instead tell the user, once per run, which openings stand above their wall's top and where they are, so the gap can be found and fixed by hand.

`WallClosing::Close` currently runs through a fixed sequence for each side: the opening reveals, stubs, junctions, ends and so on. Nowhere in that sequence does it compare an opening's head with the outline of the side it sits in. When a raised top drops into a notch over a window, the reveals are still built, but the part of the window above the notch floor has no wall around it. Nothing closes it and nothing reports it. Building closing faces around an object that stands out of the wall would mean new geometry with unclear rules, so I am only detecting the case and naming it to the user.

To find the top of the wall at a given position I am adding `topAt` to `SidePlane`. It walks every edge of the side's (t, z) ring that spans t, widened by `SharedTolerance`. For a sloped edge it interpolates z with the fraction clamped to [0,1]; for a near-vertical edge it takes the higher of the two ends. It returns the highest value found. Taking the highest value matters in a notch: a vertical edge of the notch under a jamb should count at its upper end, not its lower end. If no edge spans t, the result stays at -1e300, so a jamb lying outside the ring would look like a dip. That case needs a look rather than being assumed harmless.

The new `noteOpeningsAboveTop` runs in `Close` right after the reveals. It skips arc faces, rings with fewer than three points, openings that `StraightOpening` rejects, and openings whose `jamb1` is not on this face. That last check means each opening is seen only once, from face A, in the same way the reveals treat it. For each remaining opening, the head is the maximum z of the ring from `GetOutlineSideRing`. The wall top is the lower of `topAt` at the two jambs. If the ring is null, or the top is within tolerance of the head or above it, nothing is recorded. Otherwise the position of `jamb1`, the head height and the top height go into a string. `Close` is const, so that string, `m_aboveTops`, has to be mutable.

Reporting is kept separate from detection. `SayOpeningsAboveTops` prints one Polish line through `zcutPrintf`, listing every entry joined by "; ", and then clears the string. A single line per run is better than one per face or per opening, because `Close` runs for many sides. The header needs the new declarations. The floor command, or whatever owns the `WallClosing` instance, still has to call `SayOpeningsAboveTops` once after all sides are closed. That wiring goes in that other file, while the `cmdline.h` include for `zcutPrintf` goes in this one.

The test should build a room under girders and insert the window through VELMOBJECT at a point where its jamb falls in a notch of the raised top. Per the comment, the window head is 235 and the notch floor is about 201. The test should check that exactly one INSERT is created, and that after "VELMVARW3D" the transcript holds the message header followed by "otwór przy ". It should also check that the header does not appear a second time, which pins the once-only behaviour and the clearing of the string.